The assemble dialog is hard to use with a screen reader. The instruction box and the operand boxes have no meaningful spoken names. A user hears "operand" or nothing useful, so they cannot tell which part of the instruction word each box sets. The dialog also does not say which memory address the instruction will be written to. Each box should be announced for what it does: the operation, register R, operand X or Y, an address or a value, or a box that is not used. The dialog itself should say the address it edits, while its visible caption stays the same.

At the moment the opcode box and the op1/op2 boxes are built by NewBox with only a caption and a help context. The operand boxes are all captioned "operand", whatever the chosen instruction makes of them. ShowInstruction already walks the operand descriptors for the current instruction. For each box it knows the field's Place (R, X, Y, XY or None) and its Kind, which it uses to fill the box. So that loop is the right place to give each box a spoken name. It runs whenever the instruction changes, so the name follows the opcode. A fixed name in the constructor would be wrong as soon as the user picks another instruction.

I will add a small helper in the anonymous namespace that maps a field to a phrase. R, X and Y get their own names. XY splits on Kind into "address" or "value". None, and anything that falls out of the switch, gives "not used", so a box that is disabled or ignored still says so. The opcode box gets the fixed name "operation" once in the constructor.

For the address, I do not want to change the window title. So in SetAddress I set the accessible name to the window title followed by the address as two hex digits. address_ is already masked to 0xFF, so two digits always fit. SetAddress sets this every time it runs, so the spoken name stays current.

A test should pin down four things. The names of op1/op2 should follow instructions with R/XY and X/Y layouts. An unused field should read "not used". The dialog name should end in the hex address after SetAddress, and the title should stay as it was.